When a bookmark shortcut is rewritten or exported into a folder whose disk fills up, the outcome is not clearly whole-or-nothing. The INI writer gives no reason at all when it fails, so a caller cannot tell the user why. What is wanted: on a full disk, an existing shortcut keeps its exact bytes, including the user's icon lines; a new shortcut that does not fit is not left behind; no stray temporary files remain; and the number of shortcuts not written is reported with the system's reason. With room, every shortcut is written whole.

Today `CBMIniFile::Save` writes its bytes through a `QFile` to a fixed name, the target plus ".kestro-tmp". It checks the `write` return against the byte count, copies the target's permissions, and renames over the target with `std::filesystem::rename`. The return of `file.close()` is never checked, and nothing is synced. Because `QFile` buffers, an out-of-space error probably only shows up when the buffer is flushed at close. So a short temporary could be renamed over the user's shortcut, and the icon lines would be lost. `WriteString` returns only a bool, so the export or any other caller has no reason to pass on.

The export side, `WriteExportPage`, already handles this properly. Its helpers create the temporary beside the target under a random hidden name with `O_EXCL`, write every byte across short writes with ENOSPC on a zero write, set the mode, `fsync`, check `close`, and unlink only its own temporary on failure. Instead of fixing the INI path separately, I'd move that logic into a shared file-writing utility. `WriteExportPage` would call `WriteBeside`, and `Save` would call `kestro::WriteFileWhole` with a replace mode that records the reason in `m_strError`. Both writers then fail the same way and report the same errno text. The fixed ".kestro-tmp" name also goes away, and with it any clash with a leftover file of that name.

`WriteString` gains an optional `QString* error`. A bad section or key name gets a short explanation. A failed read goes through `Read(error)` in place of `Refresh()`. A failed save copies `m_strError`. On failure `m_bParsed` is set to false, so memory is re-read from the file as it stayed. Links must still resolve to the canonical target so a symlinked shortcut stays a link, and the existing mode must carry over. A separate INI test should pin both of these, together with the ENOENT reason for a missing directory. Callers of `WriteString` elsewhere probably keep compiling, since the new parameter can default, but that needs a check.

The test here needs a real full disk, which a temp directory cannot provide. I'd use a small mounted file system from the test support code. That needs root and a mount namespace of its own, so the test skips otherwise. A filler file is written until ENOSPC and then truncated to leave a chosen number of free bytes. There are three cases. The INI writer rewrites one existing shortcut with zero room. The export rewrites one existing shortcut with zero room. The export writes 200 new shortcuts with 64 KiB of room, so some fit and some don't. Addresses are padded with 200 zeros so each file is a few hundred bytes.

Each case runs twice: first on the full disk, then after removing the filler. For every expected shortcut the test checks one of three states. It may be whole. It may be absent, which is allowed only for new ones. Or it may still hold its earlier bytes, which for new ones is impossible, so a partial file fails. The folder listing must match exactly: the filler (on the first pass) plus surviving shortcuts, with no hidden temporaries. The count reported must equal the count not written. On the export path that count comes from a message of the form "N file(s) or director(y|ies) could not be written: reason". On the full pass at least one must fail and the reason must end with `strerror(ENOSPC)`. With room, none may fail.

One edge case is a partial write leaving the temporary behind. That is why the listing check includes hidden entries through `TreeOf`. Another is an existing shortcut whose temporary can't even be created because the disk is at zero room. It must still end up byte-identical to the user's original, and the reason must still be ENOSPC rather than a generic failure.